The batched wavelength integration does not track its progress in a usable way. The number of wavelengths in a batch is chosen from the size of the transmittance and scattering tables alone. The progress records, which grow with sky samples times light sources, are not counted, so a large mesh with many sources can push a batch well past the intended 128 MiB. Each record also holds only the batch's own elapsed time and share done. The run cannot use it to report, for each wavelength and light source, the share done and a matching time the way the per-wavelength integration does.

Right now `wavelengthBatchCapacity` divides `tableBudgetBytes` by the table bytes of one lane, which is altitudes × (keypoints + angles) doubles, and clamps the result to 1..1000. `integrate` then sizes `progress_` as records × lanes × sources `Terms` and adds two per-record arrays. `progressElapsed_` holds the wall time at the record's sample. `progressDone_` holds the batch's own idea of the share done: its first wavelength plus the fraction of samples done times its wavelength count. Neither the record terms nor the shared grids are in the budget, and lanes are rounded up to whole vectors of `laneGroup` in the tables, so the real footprint can go past the budget. The done fraction is also one number per record for the whole batch. The per-wavelength path counts progress per (wavelength, source) pair, so a log built from batch records cannot match it line for line.

I will rename the budget to `batchBudgetBytes` and make it cover everything. Each lane costs its tables plus records × sources `Terms`. Each batch also pays once for the keypoint grids and for the record timestamps. I start from floor((budget − shared) / perLane) and clamp to 1..1000. If shared bytes alone exceed the budget, that floor goes negative, and the clamp to 1 handles it. The tables round lanes up to a multiple of `laneGroup`, so the plain division can overshoot. I then step the lane count down until the exact cost, with rounding, fits, and stop at one lane. The caller has to know the record count before the batch integrates. I will pull the record formula out into `progressRecordCount(sampleCount, period)` so the caller and `integrate` compute it the same way. Every caller of `wavelengthBatchCapacity` then has to pass the record count and the source count, and work out the period the way `integrate` does. That still needs a look.

For progress I will drop the per-record done array. I will keep `recordSeconds_` with records + 2 entries: the loop start, then each record, then the loop end. Record r is the moment r × period + 1 samples are done. `progressMoment(record, j, c)` asks `progressDoneFraction` for the share the per-wavelength integration would report at that record's sample for that pair. Because the batch runs all its pairs sample by sample, I map that share back onto this batch's samples using its first wavelength index and the span up to its last. I then read the elapsed time from the interpolation. This makes the reported share match the per-wavelength count exactly, and gives a plausible time for when this batch reached it. Storing a done fraction per pair would cost more memory and still not give a time.

The interpolation needs care at its edges. Below one sample done it uses the segment from loop start to record 0. Past the last record it uses the segment up to `sampleCount_`. The mapped sample count can fall outside 0..n, so the fraction is clamped to 0..1, and a zero-length segment counts as complete. Threads can write a slow sample's record after a faster later one. After the loop I therefore make `recordSeconds_` non-decreasing, so a smaller share is never timed later than a larger one. `reset` clears `records_`. The start time is taken just before the parallel region, and the arrays are sized even when the early return fires for no lanes or no samples.

The header loses `lane()`, `progressElapsedSeconds` and `progressDoneFraction`. It gains `progressRecordCount()`, `progressSample`, `ProgressMoment` and the new members. Any code that used the old accessors, probably the routine that rebuilds per-wavelength progress lines from a batch, has to switch to `progressMoment`.

Tests should check that the capacity cost, recomputed independently with the rounding to whole vectors, stays within 128 MiB for large meshes and many sources, and never drops below one lane. They should check that `progressMoment` gives the same done fraction as the per-wavelength path for every pair and record. They should check that its times are non-decreasing along each pair and lie between loop start and loop end. The batched and per-wavelength logs should also agree apart from the times.